Committing a finished archive still has gaps. Between the last look at the target and the rename over it, another program can put its own file there, and that file is then silently replaced, even though the archive promises never to replace a file the user did not agree to. The new name is also not made durable on disk, so a power cut can lose it while marks written afterwards survive. Very long archive names can push the partial or numbered names past the 255-byte limit. All three should be fixed, and tests need a way to stage these races.

Today CommitArchive compares the target with what was seen when the name was chosen and then, probably, renames the partial archive over it. TakeFreeName calls RenameNoReplace directly, so the numbered-name path cannot lose a file. Replacing the chosen file is different. It leaves a window between the check and the rename, and a file placed there in that moment is overwritten. Nothing syncs the folder afterwards. The partial name (".name.zip.<pid>-<start>.XXXXXX") and "name~n.ext" are built without regard to the 255-byte limit on a name.

I will close the window with renameat2 RENAME_EXCHANGE rather than checking harder, because any check before a rename can go stale. After the exchange, whatever was swapped out stands at the partial path, and I compare it with the expected file using SameFile. That compares device, inode, size and modification time but not ctime, because the rename itself changes the status time. If it is the chosen file, I remove it. If not, I exchange back and fall through to TakeFirstFreeName, which tries the target and then the numbered names with RENAME_NOREPLACE up to kMaxNumberedNames. ENOENT from the exchange means the target is gone, so I take the free-name path. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange, so a plain rename after the check is all there is. A folder at the target is refused with EISDIR before any of this, since an exchange would happily swap a folder in. Once the archive has its name I sync the folder.

The cut-down names must stay valid UTF-8 and not split a sequence. The partial name and NumberedArchiveName both need it.

To test races I route renames and fsync through replaceable calls (TCommitCalls, CommitCalls, ResetCommitCalls), and SyncPath reports the errno. Tests can then drop a file at the target just before the first rename. I also need to reset the calls in TearDown for both fixtures. The tests should pin down each case: chosen file replaced, file replaced by another, file removed, file appearing where none was, and each refusing errno. For each they check which name the archive gets, what the target holds, and that no hidden leftovers remain. They should also check that long names fit and stay valid UTF-8.